The big-endian header still declares a general in-place byte reversal, ReverseBytes, with an odd 1024-byte cap and an int success code. Reading now goes through the cursor and writing through the byte writer, so the helper looks redundant. It should go, together with its implementation and tests, so the header documents only what tools should use.

ReverseBytes reverses the first length bytes of a buffer in place. It returns 1, or returns 0 and leaves the buffer alone when length is above 1024. The header comment still lists it as the reversal "every tool applies to a raw field". The same header already provides the tag order key, the big-endian loads and stores under the reading cursor in core/byte_cursor.h, and the byte writer, and those cover field handling with typed values. A raw reversal with a size cap and an int status is an odd extra way to do the same job. I could narrow it to fixed widths instead, but the typed loads and stores already do that.

So I'm deleting the declaration, the std::reverse-based definition and both of its tests: the round-trip test and the length-limit test. I'm also rewriting the header comment so it no longer mentions reversal. TagValue and ByteWriter::Overwrite stay as they are. I still need to search for remaining ReverseBytes callers and move them to the cursor loads or the writer. Once the function is gone, the build will flag any I miss.